Log statements decide whether to log by asking the vexo logger, through a process-wide level check it exposes. We want that decision to come from the level settings that tests and tools already use, with the logger keeping its own threshold. The logger test should then check only the logger's behaviour, which still has to hold.

Today `Logger::instance(int level)` compares the level against a static `std::atomic<int> threshold_` before it touches the logger. `Logger::enabled(level)` exposes that same check so statements can test the level inline. The logger test checks that both answers match `level >= c.lowest_on` after each change of level or appenders. I am moving `threshold_` onto the logger object. `instance(level)` will fetch the logger first and then compare against its threshold. Statements will stop depending on the logger for the inline check, and the helper that sets and resets their level (probably `qorv::log_level`) will own it.

So the test no longer has an inline check to compare, and `enabled` goes away. I rename the test to say what it now pins down. For every level from `kLogDetail` to `kLogFatal`, `instance(level)` is non-null exactly from the set level upward, and only while an appender listens. That must hold through each case's change. `NobodyListeningMeansOff` still covers the case with no appender.

Other tests and fixtures that call `setLevel` or `Logger::reset` need to move to the new set and reset calls. Tests that set a level only to quiet output probably lose that call entirely.